In the test helper that patches a JPEG's size, the declaration of the segment length is split across two lines. In the related scaler source, a similar assignment is split too. The wrap hides a simple expression. Both statements should read on one line, in keeping with a wider column limit, and behaviour must not change.

withJpegSize walks the JPEG segments starting at offset 2. At each one it reads the marker byte and a big-endian 16-bit length from the two bytes after the marker. When it finds an SOF0 or SOF2 marker (0xC0 or 0xC2), it writes the height at at + 5 and the width at at + 7. The length is computed by one expression that is currently wrapped after the equals sign. The wrap is probably a leftover from a narrower formatter limit, not a choice about readability. I join it onto one line and keep the casts, the shift and the OR exactly as they are, so the bytes read and the result do not change.

The same reflow applies to the target-row computation in BoxScaler::row, which keeps its uint64 widening. Since this is formatting only, no new test is needed. The existing JPEG size and scaler tests should simply still pass. I still need to check that the formatter config agrees with the new width, so the next automatic format run does not wrap these lines again.